The benchmark's call counter only sees seeks, packets sent and frames received. That is not enough to check whether decoding a run of frames reuses its memory, scaler and frame buffers, or quietly sets them up again for every frame. I want the counting worker to also report the process's heap allocations, scaler set-ups and frame-buffer set-ups. Allocations from the decoder's own threads must be counted correctly too. I also want resetting the counts to be separate from reading them, so an open can be left out of a measurement and the Python side reads the counts by name rather than by position.

Today the preloaded library interposes av_seek_frame, avcodec_send_packet and avcodec_receive_frame. It keeps plain, non-atomic counters in one static struct, and hands five of them out through counting_take, which also zeroes everything. The real functions are found by trying dlsym(RTLD_NEXT) first and then dlopen with RTLD_NOLOAD on the soname. If both fail, the lookup returns NULL and the wrapper would call through a null pointer later. The maximum frame pts relies on a frames_received == 0 check to get its first value, and last_frame_pts is carried along as well.

What the benchmark needs now is to see allocation behaviour. That means every malloc, calloc and realloc, and the aligned family, because av_malloc ends in posix_memalign. It also means sws_getContext and av_frame_get_buffer, so a converter or frame pool that rebuilds itself per frame shows up in the numbers. An unversioned definition in a preloaded object satisfies the extension's versioned references such as sws_getContext@LIBSWSCALE_8, so interposing these two works the same way as the existing three. FFmpeg's internal calls within one library still bypass the wrappers, which is what I want.

The allocators cannot use the existing lookup, because dlsym and dlopen allocate and would recurse into my own malloc. So I forward to glibc's __libc_malloc, __libc_calloc, __libc_realloc and __libc_memalign. posix_memalign has to keep its contract. It returns EINVAL for an alignment that is not a power of two or not a multiple of sizeof(void*), returns ENOMEM on failure, and only writes the out pointer on success. aligned_alloc and memalign count under the same memalign counter. I do not count free. Decoder threads allocate concurrently, so every counter bump becomes a relaxed atomic add. The seek slot is claimed with a fetch_add, so two seeks never write the same index. The MAX_SEEKS bound still guards the table.

For the FFmpeg wrappers, I drop the RTLD_NEXT attempt. Python loads extensions with RTLD_LOCAL, so the libraries are not in the global scope anyway, and the soname lookup is the one that finds them. If that lookup fails, I abort rather than return NULL, so a broken setup fails loudly instead of crashing obscurely. A small REAL macro that uses __typeof__ replaces the hand-written function-pointer casts. That keeps the five wrappers uniform and typed from the FFmpeg headers.

The interface changes shape. A reset function zeroes everything and sets the maximum pts to INT64_MIN, which removes the special case on the first frame. A read function copies the counters, plus up to a given capacity of seek targets, without resetting. A names function returns the counter order as a space-separated string, so the Python side can build a mapping instead of hard-coding indices. last_frame_pts goes away. The Python tooling that loads this library through ctypes, and any benchmark code that used counting_take or the old five-slot layout, probably needs updating to match. I still need to look at what reads last_frame_pts today.

A test should preload the library, open a stream, reset, and decode a fixed number of frames. It should then check several things: packets and frames are counted, the maximum pts is the largest decoded pts, and seeks record their targets in order. It should check that sws_getContext and av_frame_get_buffer counts stay flat across frames of an unchanged size. It should check that allocation counts are nonzero and increase under a threaded decoder. It should also check that a reset right after open returns zeros with the maximum pts at INT64_MIN, and that posix_memalign with a bad alignment returns EINVAL.